The test harness always builds the program with its scripted dialog services, and it cannot mark a run as headless. Tests need to cover two cases: runs where no one sits at a screen, and runs that use a different dialog implementation. Today neither can be set up.

Right now TestProgram::build() passes its own `services` member into Platform as the dialog provider. It fills ProgramOptions with the executable path, holdsFolderLock and commandLimitMs, but there is no way to tell the program it runs headless. So a test can't check how the program behaves when nobody can answer a dialog, or when a different Services implementation answers in place of the scripted one.

I'll follow the pattern serialPort and sound already use. A nullable `dialogs` pointer falls back to `services` when it is null. A plain `headless` field, false by default, is copied into options.headless the same way holdsFolderLock is copied. Because both defaults keep today's behaviour, existing tests are unaffected. ProgramOptions probably needs the `headless` field too, and what it does inside Program still needs a look. A test should pin down that a supplied `dialogs` object is the one consulted, and that setting headless actually reaches the program.